The help screen's line for a key (for instance "g          dark scene, ...") and that key's menu entry should name the same action in every shipped language, but today they can drift apart. The README's key table should also use the English wording. Users who move between the menu, the help screen and the README should find one name for one action. A test should keep the wordings from drifting again.

Texts 318 and 371 are help-screen lines, and 2107 and 2108 are the menu entries for the same two keys. Each language file carries its own copy of all four, and nothing ties them together. A translator can reword one and leave the other alone, and that probably explains the mismatch. The README key table is written by hand, so it can disagree with the English texts too. I need to go through every language file under languageNames. Where a help line and its menu entry differ, I change the wording so the menu text is how the help line's action starts. I then adjust the README row to match the English menu text.

I'm not adding a shared text that both places use. The help line has a fixed key column and often a longer description after the action, so a separate test is the simplest way to hold the two together. The test takes each help line from position 11, after the key column. It lowers the first letter of that remainder and of the menu entry, because either can be capitalised. It then expects the menu text to be a prefix of that remainder. It first asserts that the help line is longer than 11 characters and that the menu entry is not empty, so a missing text fails clearly instead of passing on empty strings. Only the English menu text is looked for in README.md.